The presentation readers still build a full typed shape tree for every slide: kinds such as placeholder, text box, picture, line and auto shape, plus groups with their nested items. Yet all that is wanted from a slide is its text. This forces every consumer to walk and interpret the tree, and the two formats have to agree on a model nobody really needs. I want the legacy binary reader to yield just the shapes that have a text frame. They should come in z-order, with group members placed where their group lies, and each should carry its text and how many groups deep it sits.

Right now the drawing reader turns every shape container it does not skip into a ShapeModel. TypeOf maps the FSP instance to an Office shape type. A placeholder wins outright, then spt 202 is a text box, 75 a picture, and 20 or a connector in 32 to 40 a line; anything else is an auto shape. ReadShape then sets hasTextFrame when there is a client text box or the type is neither picture nor line, and fills in the text from the text box. ReadGroup wraps each nested group container in a group ShapeModel and recurses into its groupItems, so the result is a tree.

The readers are moving to a flat document of text pieces: slide shapes, then the slide footer, then title master shapes. So this tree is pure overhead. The only facts the callers use are whether a shape has a text frame, what its text is, and, for the title master, whether it sits inside a group. I'll give the reader a small record holding just the text and the group depth, and have Read append those to a flat vector.

I'm not keeping TypeOf and filtering on types afterwards. The type is only ever consulted to answer the text-frame question, so I'll fold that into a single predicate, HasTextFrame. It returns true for any shape with a text box or any placeholder. Otherwise it returns true unless the kind is a picture frame, a line or a connector. The text box constant becomes unused, because a text box kind already falls into the "has a frame" default. I'm also not collecting a nested structure and flattening it in the caller. Appending in place during the walk gives z-order with group members where the group sits, which is exactly what the callers emit. It also mirrors how the Open XML reader now walks groups with a group depth counter.

Some edge cases need care. A picture or line that does carry a client text box must still be kept, with its text. A placeholder without a text box is kept with empty text. Header and footer placeholders on slides are still skipped before the frame check, and group records, background and deleted shapes are still excluded by the existing FSP flag test. Depth matters too. The top-level group container is read at depth 0, so shapes directly on the slide get groupDepth 0, and each nested group adds one. The nesting limit check in ReadGroup stays as it is, so over-deep groups still throw ContainerError. A group itself no longer produces an entry at all.

Elsewhere, the header must declare the new record and update the Read, ReadGroup and ReadShape signatures, and drop the presentation model include. The binary presentation reader must collect this vector per slide and emit slide shape pieces with their depth, followed by the footer. For the title master it should keep only depth-0 entries, since group members aren't counted as its text frames there. AddUnreferencedTexts takes the shape vector, so it probably needs to accept the new record too; that still needs a look.

Tests should pin down several things. A slide with a nested group yields its members in z-order at the right depths. Pictures, lines and connectors without text are dropped, while one with a text box is kept. Placeholders without text appear with empty text. Header/footer placeholders are absent on slides but considered on masters. Title master group members are excluded. Exceeding the nesting limit still throws.